The protocol async-results handler keeps its per-port and per-port-group bookkeeping under the objects' memory addresses. This covers subscription flags, pending state registrations, daemon lists, the set of state-registered ports and daemon registrations. Once a port or group is deleted and freed, a new object can be allocated at the same address and silently take over the old entries. It then looks already subscribed, carries stale flags, or skips requests it should send. Ports and groups should be told apart for their whole lifetime, even when memory is reused.

Right now every map and set in CProtocolAsyncResultsHandler that concerns a port is keyed by a const core::CPort* pointer, and GroupKey is a const core::CPhysicalPortGroup* pointer. That covers m_stateRegisteredPorts, the two per-port flag maps, m_portDaemonMap and the group-keyed flag, pending and registration maps. When a port or group is purged and the allocator reuses its memory for the next object of the same size, lookups like find(&group) or m_portStatsResultProtocolFlagMap[port] return the freed object's entries. The handler then acts as if the new object were the old one: OtherPortCarries may report a carrier that no longer exists, or a group flag may already look set, so no subscription is sent.

The cleanest fix is to key by framework::ObjectHandle. The code already compares ports by GetObjectHandle() in OtherPortCarries, and Subscribe already receives port->GetObjectHandle(), so handles are the project's identity, and a handle is never given out twice. I'll introduce PortKey and redefine GroupKey as ObjectHandle. That lets the declarations change in one place, and call sites compute group.GetObjectHandle() and port->GetObjectHandle() where they used to take addresses. The other option is to hook deletion and erase entries. That is fragile, because every map must be scrubbed, and it does nothing for entries reached through a stale path. The OtherPortCarries signature has to change to take std::map<PortKey, unsigned>. Every find, try_emplace and operator[] in the implementation needs converting, and probably Subscribe's group parameter too.

A test has to force address reuse for real. I plan test-only subclasses of CPort and CPhysicalPortGroup that always construct into one static buffer and refuse a second live instance. The test subscribes a port to state and statistics, deletes and purges it, then makes a new port at that same address. It checks that the new port still gets its own ngc_1 RequestStateNotification and RequestStatsNotification. The fixture's AddPort needs a template parameter for the port class.